Passing a folder to `gimbalctl station --log` fails as a write error, with an unclear message. It should be refused as bad input, exit status 2, with one line naming the path, saying it is a folder, and asking for a file's path.

Today `StationLog::openFile` stats the path and treats it as a stream only if it exists and is neither a regular file nor a directory. A directory therefore falls through to the ordinary append open. That open fails, probably with EISDIR, and `failed(Opened::kCannotWrite)` reports it. The caller in `prepareStation` maps this to `kWriteFailed`. But the user gave a wrong argument; nothing went wrong with the write. I could check errno after the open, but catching the directory straight after `stat`, before any open, states the intent plainly. Because `stat` follows symlinks, a link to a folder is caught too. A missing path still means "create it", as before.

I'll add a `kFolder` value to `Opened` and set `error` to the exact text. In `prepareStation`, I'll flip the mapping so that only `kCannotWrite` means a write failure and everything else is `kBadInput`. `kInUse` keeps its bad-input status that way. The test should pin status 2 and the exact single-line stderr text.